Parallel MP3 encoding fails to join segments correctly for dense audio. This is audio where the highest VBR settings want more than the top bit rate in frame after frame, so every frame leans on the bit reservoir. There, a later encoder's frames cannot fit on the reservoir that the joined stream offers at any overlapping frame. Such material should still produce a valid, seamless file that decodes like a single encoder's output.

Today `StreamAssembler::add` takes the segment by value, and `joinFrame` always returns a frame. It picks the first overlapping frame where the stream's reservoir is at least the later encoder's own. When there is none, it relies on the packer raising bit rates. That assumption breaks when even index 14, the highest bit rate, cannot hold a frame's main data on the offered reservoir. `joinFrame` should return an optional, and among the candidate frames it should choose the one needing the fewest raises. It gives up only when no frame fits at all. `add` then has to report failure and leave the segment untouched, so it takes a reference and returns a `[[nodiscard]] bool`.

I could throw instead of returning false, but the caller needs to recover. It keeps the segment's task and encodes that audio again with the bit reservoir disabled, which joins anywhere. Only if that segment also fails to join is it an error. This means the running slot has to keep its `SegmentTask` rather than moving it into the thread. The test should run V0 on dense vibrato sweeps and check that the result decodes like a single encoder at the exact source length.